The screenshot test that renders the sandbox-signed-in window in light and dark themes is more cumbersome than it needs to be. Each run decides inside the test body whether to build a dark palette and then restores the original afterwards. It reads the API key file by hand before handing the key to the harness. It also spends its last seconds stopping the greeter script and waiting for the log pane to say so. I want the test shorter and clearer, with each row describing its own look. It should also cover closing the window while the bot is still running, because that is what a real user does.

Today `windowSignedInToTheSandbox_data` gives each row a `dark` boolean and a path. The test body saves `QApplication::palette()` and builds the dark palette inline when the flag is set. It installs a `qScopeGuard` to put the original back. Later it opens the key file, reads and trims its contents, and passes the text to `harness.openAt`. After checking that the screenshot has more than 50 distinct colours, it calls `stopScript()` and waits up to 5000 ms for `logPane()->stateText()` to read "Stopped".

The palette handling is the clearest gain. If the row carries a `QPalette` itself, the dark colours live next to the row that uses them, and the body does one thing: `QApplication::setPalette(palette)`. The light row can carry `QApplication::palette()` as captured when the data function runs. That happens before any row has changed anything, so it is the untouched default. Every row then installs its full palette explicitly, so an earlier row cannot leak into a later one. The save-and-restore guard has no job left. After the last row the application keeps the dark palette, and that is harmless at the end of the test.

I considered keeping the boolean and moving the palette construction into a helper. That still needs the restore step, though, and it hides the data from the table where a reader looks for it. Making the palette the data removes both problems. `QPalette` is a registered metatype, so `QFETCH` works on it directly.

Reading the key file by hand only copies work that the harness should own. Passing `keyPath` straight to `openAt` keeps the test on the same path a user takes, since the app keeps a token file location rather than pasted key text. Before relying on that, I need to check that `openAt` really takes a path and reads and trims the file itself. If it still expects key text, that signature has to change alongside this test. Once the harness reads the file, the local `QFile` in the test goes away.

Dropping the final stop matters for behaviour, not just length. Leaving the bot running means the harness and `MainWindow` are destroyed while the script is active. That is the case worth exercising: a user who quits mid-run must not see a hang or a crash. The file's opening comment should say the test now closes with the bot running, so the intent is not lost. The `QProcess` sandbox is also torn down then, and its cleanup still needs a look to confirm it copes with a live stream connection.

As for what the test pins down, both rows should still produce a PNG at the configured `QUILL_SCREENSHOT_DIR` paths. Each image must show more than 50 colours. The dark row must actually render with the supplied window, base and highlight colours. Finally, test teardown with a running script must finish cleanly, so a failure there appears as a crash or timeout in this test rather than going unnoticed.